A scan run can hang whoever waits on it. If anything in the end-of-scan handling throws, such as shared-folder matching or a listener, the run is never marked finished. Wait() then blocks forever, and nothing says results are missing. Callers need three things. Every wait must end, and callers need a wait with a time limit. A run that lost results, whether from the walk, the finish handling or a failing view, must be reported as incomplete even when it was not stopped. Records that are not results should not be held in memory.

The six filter definitions should also live in one place instead of being copied between the scanner and the command line.

Today `OnScanFinished` does all the end-of-run work inline. It sends the status event and runs `FindSharedFolders` for each P2P program. It sets the last and current scan properties, then marks `stopped_`. Under `resultsLock_` it runs `BelongingP2pProgramFile` over the four lists. It fires `kScanRunFinishedEvent`, and only at the very end sets `running_` to false and notifies `finished_`. If any earlier step throws, the notification never happens, so `Wait()` sleeps on a predicate that never turns true. The caller also has no flag telling it the run is incomplete: `WasStopped()` covers only a stop request.

I'll move that body into a member `FinishRun(MvScan&)` and call it from `OnScanFinished` inside a try/catch. A failure then reports through `error` and sets a new `lostResults_` flag. The release of waiters moves after the try, so it runs however the finish handling ended. I prefer this to guarding each step separately, because any of them can fail (the finders, the properties, the listeners), and the one thing that must always happen is the release.

If the throw happens while `resultsLock_` is held, the `unique_lock` frees it during unwinding. A throw before the finished event means listeners never get that event, but waiters still return and the flag says the results are not whole.

Lost results have three sources.

- **The walk itself.** The walker now has its own notion of lost results: for example, a folder it could not open for lack of handles or memory. I check `scan->LostResults()` in `FinishRun` and again after the try, because an exception may skip the first check.
- **The views.** A view that failed to take a row has lost it too. I record `events.Faults()` in `StartDiskScan` and compare against it before `kScanRunFinishedEvent`. That way a listener that queries the run while handling the finished event already sees the flag set.
- **The finish handling.** The catch block covers this one.

`StartDiskScan` resets `lostResults_`, so a new run starts clean.

I'll also add `WaitFor(timeout)`. It waits on the same predicate with `wait_for` and returns false on timeout without joining. Once the run is over it joins `current_` as `Wait()` does. The join can still take a moment, because `running_` is cleared inside the worker's callback, before that callback returns.

`AddMedia` currently calls `KeepFile` for every record, including those with `MediaCategory::None`. Every non-result is therefore held for the life of the results. An early return for `None` lets the walk probably reuse the record for the next file. A new `KeptRecords()` accessor makes this measurable.

The six filter rows in `FilterFor` duplicate the short-name table of the command line's `FilterText`. I'll use one shared `kFilterChoices` table in the header, holding short name, string ID and switches, so the two cannot drift apart.

Tests should pin down the following:

- A throwing finish step or listener still lets `Wait()` and `WaitFor` return true, with `LostResults()` set.
- A failing view sets the flag even when the run is not stopped.
- A following clean run clears the flag.
- `WaitFor` with a short timeout on a long scan returns false.
- `KeptRecords()` matches the number of results rather than the number of files walked.
- Each filter text and short name still maps to the same switches.